The per-ply records that make and unmake write still carry the evaluation network's first-layer values as a mutable cache. This ties the board code to the network's width and its staleness states, and it lets the evaluation write into records it is meant only to read. The names also get in the way. The counters sit under a search-info label, the list of position keys used for repetition is called "history", and the move generator uses one-letter locals. I want the board side to record only what each move changed. Any cache kept elsewhere must be able to tell reliably whether a record's board is still the one it cached. The names should say what they hold, and make and unmake should verify the board as they go.

Today every PlyRecord embeds an Accumulator: two views of NNUE_HIDDEN int16 values, a three-way state (ACC_STALE, ACC_CHANGED, ACC_READY), and the removed and added piece lists. make_move fills the lists and sets ACC_CHANGED only when next is cur + 1, because the evaluation finds the previous record by address. Otherwise, and after set-up or copy, it sets ACC_STALE. The record is marked mutable so a read-only evaluation can fill it in. That puts network layout and network state inside the board code and makes every record in the 128-entry ring carry the network's values.

I want make to report only what changed, in a small PieceChanges. It holds a noted flag and the removed and added codes, as piece code * 64 + square. The values themselves then move into a cache the evaluation owns. That cache has to know whether a record still holds the board it cached. Comparing addresses cannot do this, because records are reused round the ring. So each record gets a serial that rises on every move into it, every FEN set-up and every copy, and it never reads 0. init_position starts it at 1 so a cache that starts at 0 never counts as current. I keep the state enum in the network's own code rather than in the board, because the board only needs to say that something changed, not what the evaluation has done about it.

The edge cases follow the old code. When next is not cur + 1, noted is false and the consumer rebuilds from the board. A null move sets noted the same way but always records zero removals and additions. When make detects an illegal move it restores the saved key fields and counters and returns 0 before touching changes or the serial, so a rejected move does not invalidate anyone's cache. copy_position must not take the serial from the source. It keeps the destination's own serial and raises it by one, since a cache tied to the destination could otherwise match the copied serial by chance, and the network may have changed meanwhile.

The renames go along with this. SearchInfo becomes MoveCounters, history becomes game_keys with GameKey entries, history_count becomes game_ply, and HISTORY_SIZE and its reserve become GAME_KEYS_SIZE and GAME_KEYS_SEARCH_RESERVE. push_history and pop_history follow, as do is_repetition, apply_move_list's overflow guard and log message, and the bound check at the top of make_move. In generate I replace O, E, A, T and P with own_pieces, enemies, occupied, targets and pawns, and I add a short comment on what the target mask means in check. No logic changes there.

I also call a board consistency check after make, unmake, null make and null unmake, each with a label for where it ran. I still need to confirm that it costs nothing in release builds. Outside this file, the network code needs its own accumulator cache keyed on record and serial, and that code needs a look. The header loses the Accumulator type and NNUE_HIDDEN. parse_fen, init_position and copy_position set noted and the serial. The snapshot test helper switches to game_ply and game_keys.

A test should pin down several things. The serial must rise on each make, null move, FEN parse and copy, and stay put when make rejects an illegal move. noted must be false for non-adjacent records. The noted changes must reproduce the board from the previous one. Make followed by unmake must restore game_ply, irreversible_index, halfmove_clock and the game keys exactly. Repetition detection, including across a null move, should behave as before, and the incrementally updated evaluation should equal a full recompute.